When kestrin.ini is enormous, for example a sparse file of a terabyte or a log that keeps growing in its place, the settings reader tries to read it all into memory. That can exhaust memory or never finish. Such a file should be refused and named in the job's error output with the reason "File too large", rather than being read.

Today ReadRegularFile accepts any regular file. It reserves st_size bytes and then reads in chunks until EOF, so a sparse terabyte file means a huge reservation, and a file that keeps growing means a loop that does not end. Job::CheckSettingsFile rejects non-regular files and unreadable ones, but it does not look at size. The fix is a single cap, kMaxSettingsFileBytes at 16 MiB, since real settings files are a few kilobytes. ReadRegularFile checks st_size against the cap before reserving anything. It also stops once the bytes it has read pass the cap, which covers a file that grows after fstat. CheckSettingsFile reports strerror(EFBIG) for an oversized file so that users see the name and the reason. The ReadINI comment needs updating to match.

The test resizes kestrin.ini to 1ULL << 40 with fs::resize_file, which makes it sparse, so the test itself costs nothing. It then expects exit status 2, "kestrin.ini: File too large", and the original file left untouched.